Today every vek-sim invocation loads the scenario into a fresh card, so a second command can never run on the card an earlier run left behind. Counters and the log cannot span several commands. Users want `vek-sim run FILE -- COMMAND` to continue on a card kept with --state, exactly as it was left.

RunRequest describes only one kind of run today: a scenario path, the command, a node that defaults to DEFAULT_NODE, and an optional state file. For a rerun I add a reuse_card flag. With it the positional argument is the state file, scenario stays empty, and --state is rejected because the file is already named. The node can no longer default in the struct. With run, an absent --node should mean the node stored in the card's header, not DEFAULT_NODE. So node starts empty, and run() picks the explicit value, else the card's own, else the default.

A separate run-from-state type is the other option, but it would copy the command, report and report_file handling. A flag keeps one parse path and one run path. Edge cases follow from it. A failed load must not delete a kept card when the run was asked to reuse it. The state path passed to the command should be absolute. Tests should pin these: run without --node keeps the stored node, counters keep going across runs, and --state together with run is an error.